The employer listing's dot-matrix (text) output is laid out by hand inside the form. Its column headings are printed in the new-page handler and every field position is printed in the generation loop, apart from the listing description used for the other outputs. The page therefore has to be kept in step in two places, and it drifts from the sibling employer and office listings that are being described once, together with their columns. I want the employer listing's text page described alongside its listing so it can be reused and reviewed in one place. The printed page should look the same as today, with and without the office block.

Today `TformRelEmp::rpRelatorioNewPage` prints three fixed heading lines at lines 5 to 7, a row of 80 `=` at line 8, and sets `linha = 9`. `GeraRelatorio` then loops over the rows. For each one it starts a new page when `linha + bloco - 1 > 60`, where `bloco` is 3, or 4 when `ckDadosEscritorio` is checked. It prints each field at a hard-coded row offset and column, truncated with `listagem::corta` or `left()`. It prints the office name, contact and phone on a fourth line when asked. It draws the rule under the block only if that line is at most 59, and moves `linha` past the rule. None of this lives in `ListagemEmp`, which only describes the grid columns.

The root issue is that the text page is imperative code in the form while the listing is data. The related forms for employers by category, offices with employers, and employers with partners are all being moved onto the `l.text` description: `header`, `lines`, `advance`, `cells`, plus `textprint::printHeader` and `printRecord`. I follow the same shape rather than write a local helper here. A helper would still duplicate the heading strings between the page handler and the loop, and would leave this listing the odd one out. So `ListagemEmp` gets the heading lines, `lines = bloco`, `advance = bloco + 1`, a cell per field with the same row and column and widths matching the old truncation, and `listagem::regua(bloco, 59)` for the rule. The office cells are appended only when `dadosEscritorio` is true. `Ativo` goes through `listagem::texto` with `simNao(..., false)` as before.

The form then shrinks. The new-page handler asks `printHeader` for the heading and takes the next free line from its return value. The loop builds the listing once before iterating and calls `printRecord` with the row and `linha`. `bloco` and `escritorio` go away as locals, because `ListagemEmp(Titulo, ckDadosEscritorio->isChecked())` carries the same decision. The heading is rebuilt on every page, but that is cheap.

There are details I need to confirm against `ListingText`. First, `printHeader` must start at line 5 and return 9 for four heading lines. Second, `printRecord` must break the page under the same rule as `linha + bloco - 1 > 60`, using `lines`, and must advance `linha` by `advance`. Third, `regua(bloco, 59)` must mean "draw at row offset `bloco` only if that line is ≤ 59". The old code computed the address as `enderecoNumero(r)` cut to 40. Here I use a plain `Endereco` cell, which differs from the category and partner listings that wrap `enderecoNumero` in `texto`. I should check whether that drops the house number and, if so, use the `texto` form instead. The extra flags on CNPJ and the three office cells also need their meaning checked in `TextCell`, since the old code printed those fields unconditionally.

Edge cases are mostly at the page boundary. With four lines and `linha` at 58 or later, the record must move to a fresh page rather than run into the footer. The rule must be skipped when the block ends at line 59 or later. An inactive employer must still print the "no" text from `simNao`. Empty office fields must leave their columns blank without shifting anything.

A test should render a small set of rows through the text path with and without the office option. It should compare the page against the fixed layout: heading lines, field columns, the rule placement, and the page break before a block that would cross line 60. It should also check the skipped rule when the block ends at line 59 or later, so any change to `printRecord` that alters this listing's output is caught.